Inverting a thermal model for temperature, T(P, V), is slower than it should be. Each probe of the root search evaluates the whole thermal pressure again. That means recomputing theta(V), gamma(V) and the reference-temperature energy, which never change within one inversion, and so paying for several Debye functions per probe where one would do.

The volume-only work should be done once per inversion. The temperatures found must keep exactly the same bits, and every failure must give the same error as today, for all model variants, thermal-pressure references, theta laws and zero-point options.

Today a model's `temperature(p, v)` does the same thing as my reference path in the tests. It subtracts `rt_eos.pressure(v)` from p and hands `solve_temperature_function` a lambda that calls `thermal_pressure(v, tt)`, starting from `reference_temperature_of(record)`. `thermal_pressure` is one function of (V, T), so every probe rebuilds everything that depends only on V. For the models with a Debye solid and a reference energy (power law, variable q, Dewaele, Debye-quadratic and Debye, taken at tr or on the isentrope), every probe calls `debye_function_3` k times, where k is the per-pressure count. Only one of those calls depends on the probe temperature.

I want the inversion to form the volume terms once and then call one Debye function per probe, for a total of probes + k − 1. I would rather split each model's thermal pressure into a volume stage and a temperature stage than memoize inside `thermal_pressure`. A cache keyed on V would add state and hash lookups to the forward path, and it would hide the structure instead of stating it. The split has a hard constraint: the temperature stage must perform the same operations in the same order as the full evaluation. Otherwise the root finder's iterates drift and the last bits of T change, and keeping bit-identical results is the whole point. `thermal_pressure` itself should probably be written as volume stage plus temperature stage, so the two paths cannot diverge.

Failures need care. When the volume stage is formed up front and fails, for example theta(V) with no value at an extreme volume, the error must be the one the per-probe inversion would have returned from its first probe. A probe that fails later, or a bracket that no temperature reaches, must surface through the same path with the same error. Models with no Debye solid must keep working unchanged. So must the Einstein variants and the isentrope or absolute-zero references. The multi-oscillator model has its own inversion, and I leave it alone.

For tests, I first pin P, P_th and T at three states for every model in an extended list. That list is `all_models()` plus the Mie-Grüneisen forms with the integrated-Grüneisen and variable-exponent theta laws, the reference-isentrope and absolute-zero references, and Dewaele with the zero-point term included. The expected values are hex floats recorded from the current library, so any change in bits shows up. That list needs `<optional>` for `std::nullopt`.

Second, I count Debye calls by linking the test with `--wrap` on the mangled `debye_function_3` and counting in the wrapper. That needs a link option in the build files, which I still have to add. A sanity assertion checks that a direct call counts exactly once. For each model and state, I measure k from a single `thermal_pressure`, derive the number of probes from the reference inversion, and assert that the real inversion takes probes + k − 1 calls and returns the same bits. I also count the cases with k > 1 and expect 2 × 6, so the test cannot pass vacuously.

Third, I sweep volumes 5.0, 8.5 and 14.0 and pressure excesses from −1e4 to 1e7 against the per-probe reference. I assert the same success flag, the same bits on success and the same error on failure, skipping the multi-oscillator model because it has its own inversion and slow probes. The test requires more than 20 failures, so the error path is genuinely exercised.